The simulated acquisition card (type 99) is built into the card class itself, with its own histogram, random source and timing fields and its own start code, while every real card goes through a driver. This keeps test-only state on the shared card object and makes the simulated card a special case everywhere. It should become a driver like the others. Tests that read its counts or seed its random source should reach them through the card's simulated-card role, which exists only when the card is the simulated one. Every behaviour these tests check must stay the same.

Today the card class carries the simulated card's state directly. SimulatedStart(CTreeItem*) copies the item's data into m_simData, reversing it when the host's X order is reversed, and stamps m_simStartNs, m_simLastStepNs and m_simPresetReason. The class also exposes SimulatedData() and SimulatedRandom() so tests can inspect the histogram and seed the generator, which is why its header pulls in SimRandom.h. The preset, stop and restart tests in this file all read the counts through c.SimulatedData().

That is the odd one out. Every other card code goes through an ICardDriver, and the MCA-3 already has a role accessor, MCA3Driver(), that is null on any other card. I am moving the simulated card into its own SimCardDriver, made through the card registry and registered for DAQCardType::Simulated. The hub TDC pass-throughs go behind a TDCCard() role in the same way. The card then exposes SimulatedCard(), which returns the driver only when m_cardType is Simulated and nullptr otherwise. Tests reach the counts through SimulatedCard()->Histogram() and the generator through SimulatedCard()->Random().

I could keep SimulatedData() as a thin forwarder on the card, which would leave these tests untouched. But that keeps test-only surface on the shared class and undoes the point of the split. It also breaks the pattern the MCA-3 role sets, where kind-specific operations are reached through the role. So the tests change rather than the card growing a forwarder.

In this file the change is mechanical: every SimulatedData() becomes SimulatedCard()->Histogram(). That covers the onTick lambda that samples the peak while running and the comparison of the stored item data with the card's counts after a peak-preset stop. It also covers the snapshot taken before a user stop, the check after a stop without events, the atStop capture inside the tick-handler stop, and the restart test that expects the loaded counts to equal the first run's result. One case needs care. In the BeforeTick-cancel test the histogram must still equal VbArray<float>(1, 16) before any poll, and channel 16 must exceed 16 × 2000 after the first tick that is let through. That means loading the item into the driver has to leave its data unchanged until the first poll. LoadItemData only copies the curve, reversed when ReverseX is set, so the expectation should hold.

For edge cases, SimulatedCard() is null unless the card type is Simulated. These tests probably all build the simulated card through the fixture, so dereferencing it is fine, but that is worth a glance. The other test file binds a const reference to the histogram, so Histogram() should return a const reference. That also keeps comparisons against item->Data() cheap and exact. The restart test depends on the driver's start resetting the run time ("0.00s elapsed  ") while keeping the accumulated counts. StartAcquire resets the start and last-step times and the preset reason, and the counts come in through the load.

The tests should pin down that nothing observable moves. The peak preset should still stop on the first tick above it, with exactly one completion and the same trailing trace. A user stop should complete without PresetReached. A stop without events should keep the data and raise nothing. The stored item should equal the driver's histogram, reversed when X is reversed. The seeded generator should reproduce the expected counting steps when driven through the role.